The text-height and envelope measurement code in TracPlanOCX compares ilTypeImpression against bare numbers like 1 and 2. This makes it hard to tell which branch handles screen output and which handles the printer. Readers should be able to see that at a glance, and the checks should stay consistent wherever the same output kinds are tested.

In hauteurMuette, after the range check that ilTypeImpression lies between 1 and 3, the code measures text with cibleDessin() when the value is 2 and with surface() otherwise. It then returns CInt(brut) for 1, the float-truncated CInt for 2, and the value scaled by HauteurVersPageHtml for anything else. enveloppeMuette makes the same 2 test to pick the Surface. Nothing here is broken. The problem is that 1 and 2 say nothing about what they mean, and the same choice is repeated across files.

I'll swap the literals for the named output kinds: eiTypeSortieEcran for 1 and eiTypeSortieImprimante for 2. Behaviour must not change, so those names have to resolve to exactly 1 and 2. I still need to check where they are defined. The 1..3 range check and the final HTML case both still use a number or the fall-through, so I'll leave them alone. I'd rather make no unrelated changes in this pass. A test should confirm that each of the three modes returns the same height as before, and that an out-of-range value still yields nullopt.